The download report is misleading when a write succeeds but read-back fails. Today the JSON "written" flag is true only when the whole download counts as a success. Devices whose port failed, or that were never reached, show up as "no answer". I want the report to say truthfully whether data was written, and to give each device's actual read-back state.

Right now readBackStatusName folds NoAnswer and PortFailed into the fallthrough that returns "no answer". A device whose port could not be opened looks the same as one that stayed silent. In reportDownload, "written" comes from report.result == DownloadResult::Success. A write that landed but was followed by a failed verification therefore reports written=false, which is wrong. The write and the read-back are separate facts, so the report needs a written field of its own, set by the download code, and the JSON should read it directly rather than infer it from the overall result.

For the status names, PortFailed gets "not read back". The new NotReached status, for devices the batch never got to, gets "not reached". NoAnswer keeps the default "no answer". The enum and the DownloadReport struct change elsewhere, and the producer has to fill in both. The text output probably needs a look for the same conflation. Tests should cover a successful write with a port failure, where written is true and the device shows "not read back". They should also cover an aborted batch, where the remaining devices show "not reached".